Grafting one quadtree node's indexes and risks onto another is slower than it needs to be. Every join copies the receiving node's existing values into a scratch vector, appends the new ones, and then replaces the whole store. Grafting many small nodes into a large one ends up costing quadratic time. When a node's data is held only natively, a join should extend it in place.

Today the Grafter's join_indexes loads the kept indexes through an IndexView, copies them into joined_idx_, appends the shifted additions, and then writes everything back. The risk join works the same way, using joined_risks_ once plain_risks succeeds for both nodes. When rq has no materialised rgj_idx or rgj_risks Python object, the native block is the only copy, so re-copying the old contents buys nothing. My plan is a small templated grow_block that PyMem_Reallocs the block to old count plus extra and updates the count. It raises PyErr_NoMemory on failure and leaves the block and count untouched. append_native_idx writes each added value plus shift after the old end, and append_native_risks copies the added risks across. When extra is zero it returns true without reallocating.

I only take this path when the Python object is null. Otherwise the cached rgj_idx or rgj_risks would go stale, so that case stays on the existing rebuild. The header needs span and the two declarations. Callers wrap the append in a critical section on rq. Tests should check that appended indexes carry the shift, that order is kept, that empty additions leave the node unchanged, and that nodes with materialised objects still come out correct.